The decoded PNG print request type is named `DecodedPngIstegi`, a mix of English and Turkish unlike its neighbours. It should be renamed `DecodedPngRequest`, and callers that name the type must use the new name, so its naming reads consistently without changing behaviour.

Right now `parse_png_request` returns `std::expected<DecodedPngIstegi, BaskiHatasi>`. It rejects a missing payload with the "Baskı verisi eksik." error. It reads the JSON through `read_png_istegi`, reporting "Baskı verisi geçersiz." if that read fails. Then it builds a `DecodedPngIstegi` and moves the parsed request into its `request` field. The function name and the field are already in English, while the type name is half Turkish, which is inconsistent. I'm renaming the type to `DecodedPngRequest` in both the return type and the local `sonuc`. The error messages and the `check_fields` validation path stay exactly as they are.

The type itself is probably declared in a header. The struct definition, any declaration of `parse_png_request`, and every caller that spells out the type all need the new name, and I still need to grep to find them. I'm not keeping an alias for the old name, because a leftover alias would keep the inconsistency alive. No test changes behaviour here. Existing tests that parse requests should still compile and pass once they use the new name.